Building the palette is slow on large frames because finding a pixel's leaf in the colour octree walks down from the root for every pixel. I want that lookup to be cheaper for pixels whose colours share leading bits, with exactly the same palette and leaf assignment as now.

Today LeafFor starts at root_ and descends one level per bit, creating children as needed, until it reaches a leaf. That costs up to colorBits_ steps for every pixel, even though neighbouring pixels usually share their top bits and follow the same upper path. I plan to cache, per key built from the top shortcutLevel_ bits of each channel, the node reached at that depth, or a leaf above it. Descent can then resume there, which means each node must record its Level. I set shortcutLevel_ to min(colorBits, 5), so the table has at most 32768 entries.

Merges free nodes and reuse their slots, so a cached index can go stale only across a merge. Clearing the whole table on every merge costs too much. Instead MergeDeepest advances age_, and an entry counts only if its stamp matches. When age_ wraps to zero, I clear the stamps once and restart. Tests should confirm that palettes and leaf counts match the uncached walk for colorBits 1 and 8 and across many merges.